A text value holding a NUL or an unpaired UTF-16 surrogate currently reaches SQLite as it is. SQLite then ends the statement at the NUL, or swallows the code unit after a lone half, which can be the closing quote. Values should be cleaned so each statement is read as written. A statement that still holds such a character should not run but be logged as a failure, without the log line being cut short.

Right now utilSqlFormateString only turns single quotes into blanks. Both runners, exec and CDataRecherche::getData, hand any statement straight to query.exec. A NUL in a value makes SQLite stop reading there. A lone high surrogate makes it take the next code unit, possibly the closing quote, as part of the character. The failure log line is built inline as errorHead + statement + " : " + error, so a NUL in it also truncates what the reader sees. I'll widen the formatter to blank NULs and unpaired halves, one blank per code unit, and blank only the half that has no partner so that a valid pair next to it survives.

I can't blank the whole statement, because its own quotes are structure. So a separate check skips quotes and flags only a NUL or a lone half. Each runner asks it first: a flagged statement is refused with an error and never executed. One helper builds the log line and replaces NULs with blanks. Because a refused query never runs, verifieSql can no longer read query.lastQuery(). getData will keep the assembled statement, and verifieSql will drop its query parameter, so every caller probably needs updating. Tests should pin the blanking cases, among them a lone half at the end, one before a quote, and one before a valid pair. They should also check what the safety check returns for each input and that a formatted value always passes it.